The POSIX file-system layer falls short of what the rest of the program now needs. Its errors do not say which path failed. Folder and file listings come back in the kernel's hash order, so a run on Linux walks photos in a different order than the same run on Windows. On a case-blind user-space mount, such as exFAT through FUSE, one file can seem to be two. Callers also need a fuller look at what a name holds, a copy that can refuse to replace an existing file, cleanup of stale temporaries, reading small text files, an append-only log, and a way to flush a copy to disk.

Right now every failure goes through PlatformError::fromErrno(errno) with no path, so a message after a long run cannot say which file or folder failed. I want the path at fault passed at each throw site: the folder in OpenFolder and ForEachEntry, the destination in moveOnto, the path in attributes and removeFile. forEachSubFolder calls visit straight from readdir, and findFiles returns names in readdir order. Linux hands these out in hash order, while Windows lists a folder by name. The shared contract now says ListingOrderLess, so both need sorting.

Sorting forEachSubFolder is harder than it looks, because its contract says a failure part-way must still visit the names already read. So I collect names, catch only PlatformError into an exception_ptr, sort, visit, and then rethrow. Any other exception still goes straight out. findFiles just sorts before it returns. The new entryNames keeps readdir order, since its comment promises no order.

Identity is the real problem. identity() returns st_dev and st_ino, but a case-blind file system in user space can give each spelling of a name its own inode. Then the same photo reached as IMG.JPG and img.jpg looks like two files. The kernel's own FAT and exFAT drivers keep one inode per file, so I only probe when statfs reports the FUSE magic number. The probe flips the letter case of the base name and lstats the result. A matching inode means the file system is case-blind. A different inode counts as case-blind only when the flipped name is missing from the folder listing. If it is listed, it is a real second file on a case-sensitive system.

A name with no letters tells me nothing. So I cache a negative answer only for non-FUSE devices, and a FUSE device gets probed again on a later path. When the device is case-blind, the identity becomes the device plus an FNV-style hash of UpperCaseName of the realpath-resolved path. The last link is resolved only when the caller follows links. The cache takes a mutex, because copyFile may run on several threads at once.

Several other pieces change along with this. canRead gives way to entry(), which lstats the name and returns nothing for ENOENT or ENOTDIR. It reports the kind, the identity without following the last link, and a size-and-seconds fingerprint. The entry is read-only when the owner has no write bit or the DOS attributes say so, but never for a link. copyOnto and copyToTemporaryFile become copyFile with a replace flag and the copy routes held by the object. Its device and inode pass through the same identity step, so a copy's identity matches a later look-up. I drop the posix_file_copy.h include, so PosixCopyFile and RemoveCopyLeftovers still need a look to confirm that the header brings them in. readTextFile retries on EINTR and returns nothing only for ENOENT. The log opens with O_APPEND and loops over short writes. flushToDisk uses syncfs on a descriptor for the path.

Tests should check sorted order for sub-folders and files. They should check that names read before a listing failure are still visited before the error surfaces, and that thrown errors carry the path. entry() on a missing name should be empty, and a link should never read as read-only. readTextFile on a missing file should return nothing. On a case-blind mount, two spellings should give one identity. Where two spellings are real separate files, they should give two.